The cloud link engine and the link start-up code still build their channels through the old local channel helper and its pair type with named ends. Meanwhile the project's shared channel module, under `comune::canale`, already offers bounded channels that return a plain sender/receiver pair. Two channel flavours make the code harder to follow and keep the old helper alive only for these callers. Move the engine, the link start-up and the link tests onto the shared module, keeping capacities, shutdown order and deadline behaviour exactly as they are today.

Right now `avvia_motore` builds three channels with `crea_canale` on one strand: events with `CAPIENZA_EVENTI`, commands with `CAPIENZA_COMANDI`, and the engine's internal mailbox with capacity 8. It passes the ends on through the `.mittente` and `.ricevitore` members of the pair type. `Motore`'s constructor takes a `CoppiaCanale<Interno>` and splits it into `verso_di_me_` and `posta_`. The link's `avvia` and `avvia_assistenza` build their channels the same way. The test fake `finto` does too, and the tests that use it compare `prova_invio` results against `Mittente<...>::Esito::Inviato`.

I'll switch every construction to `comune::canale::limitato`, keeping the executor and capacity arguments. That function returns a `std::pair` with the sender first and the receiver second. So `.mittente` becomes `.first` and `.ricevitore` becomes `.second` everywhere. `Motore` will take `std::pair<Mittente<Interno>, Ricevitore<Interno>>` directly, so `avvia_motore` can still move the whole `interni` in one piece. I could keep `CoppiaCanale` as a thin adapter, but that leaves two names for the same thing, and the point is to have one channel kind.

In the test fake, structured bindings read better than `.first`/`.second`, so I'll name the four ends. The send result is now a free enum, so those assertions compare against `comune::canale::EsitoInvio::Inviato`.

One behaviour needs care. The shared receiver's `ricevi_entro` takes a plain `Istante`, not an optional. The engine's wait loop computes `prima`, an optional next deadline, and passes it straight through today. When there is no pending timer, I'll pass `prima.value_or(Orario::max())`, so "no deadline" becomes "a deadline that never comes". I still need to check that `Orario::max()` is the same time-point type the channel's `Istante` expects. I also need to check that waiting on the maximum time point doesn't overflow inside the wake-up's timer. The early check, where a timer that is already due fires before we wait, stays as it is. So do the mappings of `Scaduto` to `timer_scaduto()` and `Chiuso` to `ingresso::Ferma`.

Shutdown ordering has to survive the change. The task lambda resets its `shared_ptr<Motore>` after `esegui()` returns, so the engine's ends go away and the link sees its events close as the task ends. Nothing in the move changes who owns which end, but I should confirm that dropping the last `Mittente` still closes the shared channel for its receiver. Any remaining uses of `crea_canale` elsewhere still need a look before the old helper can go.

Tests should pin down a few things. With no timer pending, the engine must block until an internal message or a command arrives, and must not return `Scaduto` at once. With a timer pending, it must wake at that deadline. When the engine task ends, the event receiver must report closure. The existing farewell tests with the fake link, covering the bounded farewell when commands aren't drained and the last events being written before the farewell, should keep passing unchanged apart from the enum name.